Turning the symbol check on in Optionen → Umgebung currently rebuilds the symbol table twice: once right after the dialog closes and again when the editor applies the new settings. Switching it on should build the table from the project's files only once. Switching it off should still clear the table.

After the options dialog returns, ActionOptionsEnvironmentExecute compares settings_.SymbolCheck with the value saved before the dialog. When the check goes from off to on, it calls editor_->RebuildSymbolTracking(). When it goes from on to off, it calls ClearSymbolTracking(). The editor's ApplySettings, which runs later in this handler, probably also rebuilds symbol tracking when the check is enabled. So switching it on does the full scan of the project's files twice. I am letting ApplySettings own the rebuild and keeping only the clear when the check is switched off. I need to confirm that ApplySettings really rebuilds in that case and that it runs after this branch. Otherwise, switching on would leave no table at all.

The QApplication include seems to be unused now, so I'm dropping it. I'll check that nothing else in the file depends on it.

A test should pin down the following:
- Off→on builds the table exactly once and fills it.
- On→off empties it.
- Leaving the setting unchanged neither rebuilds nor clears it.